Before deciding whether to reduce, the RLE encoder counts each row's distinct colours and how many of them the row above lacks. It keeps only those numbers, so the band reduction can share palette entries out by nothing richer than "new since the row above". I want each row's actual distinct colours recorded once, in order of first use, with the transparent entry left out. This needs to stay cheap on large images.

Today `CountRowColors` walks every pixel with a `lastRow` table started at -2. It skips id 0 and bumps `distinct`. It adds to `fresh[y]` only when the colour was not last seen at y - 1. The result is a per-row `fresh` vector plus `mostColors`. `RowsFit` and `ReduceAndCodeRows` consume those, and the bands carry `fresh` into `SetDemand`. Counts throw away which colours a row holds, so any weighting that needs the actual sets has to rescan. I will replace this with a function that returns flat per-row lists: an `ids` buffer, `starts` with height + 1 offsets, and `most`. `RowsFit` and `CodeImage` will take the lists, and the reducer side will derive its band weights from them; that derivation still needs a look in the band code.

For the loop, whether a pixel's colour is new to its row is unpredictable. So I always write the id and advance the output only when `lastRow[id] != y`. That means `ids` must have room for `width` more entries before each row, hence the amortised doubling and a final trim to the count. I set `lastRow[0] = y` at each row start, so transparent is never listed without a per-pixel test. I size `lastRow` to at least 1 so an empty palette cannot index out of range. The y - 1 comparison is gone, so -1 is a safe initial value. Sorting the palette renames ids one to one, so `most` stays valid.

Tests should pin down:
- each row's slice holds the distinct non-transparent ids in first-use order;
- fully transparent rows give empty slices;
- `starts` has height + 1 entries;
- `most` equals the largest row count;
- a zero-width image and an empty palette do not misbehave.